QueryShellFolder and GetAllUsersFolder are exported from this file, and kInstallDirMacro is exported from the macro file, although they are only helpers used inside their own files. That widens the public surface for nothing. Make them internal and document what each one does.

QueryShellFolder asks the shell for one CSIDL folder through SHGetSpecialFolderLocation. It returns false when that call fails or gives no item list, and it should also return false when there is no file system path, leaving path untouched. GetAllUsersFolder falls back to WindowsDirectoryPlus on non-NT. On NT it takes the user's application data folder and cuts two levels to reach the profiles root. Both have external linkage, but they look like file-local helpers. The same holds for kInstallDirMacro, which the macro code probably only uses through TokenIs.

I'm giving all three static linkage, adding a comment on each, and moving the kInstallDirMacro comment from the header to its definition. Before doing this, I need to search the project to confirm that no other file or header declares or calls these functions. If something does, the build will fail at compile or link time. Behaviour does not change, so a successful build plus the existing folder-expansion tests should be enough to cover it.